The focus wrap-around test (FocusWrapsAroundThroughNestedContainers) guards two gtest assertion macros with bare, unbraced `if` statements. I want both guarded assertions braced so the conditionals are unambiguous and read like the surrounding code. The test's behaviour must stay exactly the same.

The test creates the window, shows it and waits until it is displayed. Then, depending on the case, it hides one child with oculta_hijo(c.oculto, 1) or disables one with habilita_hijo(c.deshabilitado, 0). Each call is checked with ASSERT_EQ against 1, and each sits directly under an `if` with no braces. ASSERT_EQ expands to a statement that contains its own if/else and an early return. An unbraced outer `if` therefore depends on how the macro is built internally. Compilers or linters may flag this as a dangling else or a missing-braces style issue, and a reader has to think twice about which `else` belongs where.

Adding braces is the smallest fix and says exactly what is meant. Rewriting the checks another way would change more for no gain. The conditions, the calls and the expected value of 1 all stay as they are. Nothing else in this test needs to change. Other tests in the file may use the same unbraced pattern, and that still needs a look. No new assertion is needed. The test should still build cleanly and pass for the hidden, disabled and plain cases.